When the configuration is reloaded, the tracker cannot take the new camera list as a whole, and it cannot switch to a new tally source. Today the only options are camera-by-camera edits or a restart, and a restart throws away every camera's cut counts and on-air time. A reload should keep each camera's figures when its ID is unchanged, or when its name is unchanged under a new ID. Cameras no longer listed should leave, and new ones should start at zero. If the source settings change, the tracker should carry on with the new source: nothing from the old source stays on air, and the new source's first picture counts from that moment without being counted as a cut.

Right now the tracker only changes one camera at a time, through UpdateCamera, which renames and renumbers a single camera. Source() returns source_ with no lock, and nothing ever assigns a new source after construction. A reload needs two things: the whole camera list applied in one go, and a way to swap the polled source.

For SetCameras I build a fresh map under the unique lock and match entries in two passes. The first pass matches by ID: a listed ID that already exists keeps its cameraState and takes the new name. A repeated ID keeps its first entry, the same rule as DuplicateConfiguredIDsKeepTheFirst. IDs that aren't found wait for the second pass. There, each new ID looks for an old camera with the same name that the first pass hasn't claimed, searching in cameraOrder_ order. If it finds one, that state is reused under the new ID. A renumbered camera represents a different input, so, as UpdateCamera does, I call dropFromLive and clear its lastActiveSources_ entry, and the next poll decides what is on air. Old cameras that end up unclaimed leave in the same way. The new order is the list's order. I prefer this to calling UpdateCamera in a loop: renumbering one camera at a time can hit a clash with an ID that another camera in the list is about to give up.

ReplaceSource must first unhook the old source's change handler, outside the lock, because that handler calls Poll, which takes mu_. Under the lock I drop every camera from live, clear lastActiveSources_, and reset initialized_, connected_ and transitionSeen_, so the new source's first picture is treated like the one after a start and is not counted as a cut. After releasing the lock I attach the new source's handler. Because source_ can now change, Source() has to take the shared lock, so it moves from the header into the .cpp file. Closing the old source and connecting the new one stays with the caller.

The tests should pin down several cases. A kept ID keeps its cut count and stays live under its new name. A renumbered camera keeps its figures and loses live status until an input with its new ID goes on air. A new ID starts at zero, a duplicate ID is dropped, and the total stays consistent. For ReplaceSource: on-air time stops at the swap, the tracker reports disconnected, the old source's changes are ignored, the new source's first picture adds no cut, and its next change does.